Today the settings dialog reads and writes everything through one database. On a bench whose project data lives in a shared database, the dialog should read projects, customers and testers from that shared store. The global settings row (colours, test cycles, supplier) should stay in the bench's own local database, so one bench's settings don't affect the others.

Right now EinstellungenForm takes a single Datenbank& and uses it for everything. That covers Projekte lookups and loads in FarbenEinstellen and werteLaden, the customer and tester lists from Projekteinstellungen, and Einstellungen::laden in the load paths and in AendernButton_Click. Once projects are stored apart from the bench's own data, one handle can't reach both. Mainform and ProjekteForm are switching to the Datenbanken pair, with gemeinsam() for shared rows and lokal() for the bench's own, so this dialog has to follow. I'll take Datenbanken by value in both the constructor and zeigeEinstellungenForm, and keep it as db_. The other option is to store two Datenbank& members, but that would duplicate what the pair already carries, and Mainform keeps Datenbanken whole anyway.

The routing follows what ProjekteForm does. Projekte gets gemeinsam() and lokal(). Kunden and Pruefer lists come from gemeinsam(). Every Einstellungen access uses lokal(). The store paths in AendernButton_Click and OK probably need the same split, and I still need to check them. When both handles point at one database, the result should be identical to today. A test should open a project in a split setup and check two things: the colours come from the shared project row, and with no project open the global colours come from the local row.